Modal dialogs and windows each start their own modal loop directly: message boxes, the print dialog, the search window and the shared modal-window base. I want every modal run to go through one common path, so modal behaviour can be controlled or adjusted in one place instead of at each call site.

Today showMessageBox calls box.exec(), WidgetDialogs::PrintDialog returns whether dialog.exec() equals QDialog::Accepted, and both ModalWindow::ShowModal and wnd_Search::ShowModal just call exec(). Each place starts its own nested loop, so changing how modal dialogs run means touching every caller. I'll add one small helper header next to these dialogs. It takes any QDialog by reference and returns the same result code exec() gives. That keeps the Accepted comparison in PrintDialog working unchanged. Overriding exec() in our own classes would not work here, because QMessageBox and QPrintDialog are Qt classes we only use. A free function covers them and our subclasses alike.

One edge case: the ModalWindow comment says the window no longer exists once ShowModal returns, so the helper must not touch the dialog after its loop ends. The search window and base header both need the include. I still need to look for any other direct exec() calls in the project. A test should check that accept and reject results come back through the helper unchanged, and that a dialog deleted on close does not crash.